The "Move To" page is only an empty, disabled tree, so users cannot move a scenery to another level by dragging. The page should list the levels without check boxes. While a scenery is being dragged, the level it would land on should be highlighted clearly.

Today TreeModel always gives a node Qt::ItemIsUserCheckable and answers CheckStateRole from the node's checked flag. Any view built on it therefore shows check boxes, and a click on one passes through setData into the tree. That suits the main scenery tree, but a level picker has no use for boxes, and a click on one must not change the node. BackgroundRole and ForegroundRole come only from the node's own colours, so there is no way to mark a node as the drop target. I could override paint in a delegate. But the view already takes colours from the model, so keeping both states in the model is simpler: a checkable flag that defaults to true so the main tree behaves as before, and a drop-highlight key.

When the highlight moves, both the old and the new node need a dataChanged, and the old node must get its own back colour again. The empty key means no highlight. Setting the same key twice should emit nothing. The tests should check that without boxes there is no check flag, no check state, and that setData fails while the node stays checked. For the highlight they should check the palette Highlight colour, the count of dataChanged signals, and that the earlier yellow comes back.